Two test sources each define their own identical do-nothing canvas (TNullCanvas) that implements every TCanvas method as a no-op. Any change to the canvas interface means editing both copies. Provide one shared null canvas that tests and tools can include, so these duplicates go away.

This test file, which checks that drawing, hit testing and measuring allocate nothing, declares TNullCanvas in its anonymous namespace. It overrides BeginFrame, EndFrame, SetClip, FillRect, SetPen, Line, Polyline, Ellipse, Arc, Text and TextSize with empty bodies. PictureSize and Picture just return false. Another file, whose Draw helper builds a TNullCanvas, has a verbatim copy. Whenever TCanvas gains or changes a pure virtual, both copies need the same edit, and they can drift apart. I'll move the class into a header, platform/null_canvas.h, keeping the name TNullCanvas and the same behaviour, so both callers only add an include.

One thing to handle is that the header version can no longer sit in an anonymous namespace. It should probably be inline-only so it adds no link dependency. I also need to check that nothing else in these files still defines a class with that name. No new test is needed. The existing allocation test and the Draw helper should build and behave as before, which shows the shared class does the same thing as the copies.